In the browser build, the calculator window is laid out only to fit the captions in the page's current font. When the page is narrower than the window wants to be, for example on a phone or in a small browser pane, the window overflows and has to be scrolled sideways. It should shrink to fit the room the page actually has. Rows should still not become too short to tap, and the same caption-fitting behaviour should continue after zoom or font-size changes.

Right now fitCaptions measures each caption through jsCaptionNeed, converts the results to twips, and passes them to layout::fitCaptions. It then places every control with jsPlace and tells the page the client size through jsSizeClient, which takes only a width and a height. The page never says how wide it is, so the layout cannot react to a narrow screen. It just grows to whatever the captions need.

I want the page to report three things: the width it has room for, the width the window frame takes up, and the smallest tap target it will accept. For that I'll add a jsScreen EM_JS hook. Plimvar.screen() returns those three values, and the hook writes them into ints through HEAP32. Out-pointers are simpler than returning a struct across the boundary. The values go into a layout::Screen with dotsPerInch set to kCssPixelsPerInch. layout::fitToScreen then does the caption stretching and the scaling together. I keep the shrinking inside the layout code rather than doing it with a CSS transform in JS, because the layout code already owns the twip arithmetic and can enforce the least row height. The fitted result carries a scale and a leastRowHeight, and I pass both to jsSizeClient so the page can apply the scale and protect that minimum. Plimvar.screen and Plimvar.sizeClient on the JS side need matching updates, and so does the MainWindow header comment.

Edge cases to cover: a page wider than the window should give a scale of 1 with nothing shrunk. A very narrow page should not push rows below the least target. Tests on fitToScreen should pin down scale ≤ 1, the client width staying within roomWidth less the frame where that is achievable, and the minimum row height holding.